Redefining an existing block only works through the block-definition path that ends a block construction. Other code that needs to give an existing block a new header has no way to do it the same way, so it would either copy that logic or behave differently. Whatever path redefines a block should give the same result: the old entities are erased, and the block keeps its name and its record, begin and end handles. Otherwise drawings end up inconsistent depending on how a block was redefined.

Today the logic sits in a helper called `redefine`, defined above `endBlock` and probably private to this file. It marks each entity of the existing block as erased and reads the old block's name and its record, begin and end handles. It then builds a new `db::Block` from those values and the new header, and returns whatever index `db.addBlock` gives back. `endBlock` calls it when `db.findBlock(name)` finds a non-anonymous block with the same name. The logic is sound. It just can't be reached from any other file.

I'd rather expose this one function than duplicate it. So I'll rename it `redefineBlock` and move its definition to the end of the `vma::host` namespace, after `makeFromList`, outside any file-local scope. I'll declare it in the shared header next to `prepareRecord` and `ensureLayer`. That header comment has to describe the contract: new header, old entities erased, name and handles kept, index returned. `endBlock` will call `redefineBlock` before the definition appears in the file. That only compiles if this file sees the header declaration. It presumably does already, since it uses `ensureLayer`, but I'll check. The new caller still needs a look to confirm it wants exactly these semantics, especially that the returned index may differ from the one passed in.

The body stays exactly as it is, including reading `old` only after the erase loop. Tests should pin down that redefining through `endBlock` behaves as before: same name, same three handles, old entities erased, new header in place. Anonymous blocks must still always be added fresh. Any other caller should get the same outcome.